Replacing files does more filesystem work per item than it needs to. Taking an item's mark looks the item up twice, recording a journal entry resolves the folder's present path several times and checks the journal folder up front every time, and a spot that names its folder itself comes back as a path ending in "/.". On large batches this extra work adds up, and the "/." paths look wrong in records. Each item should be looked up once, each folder's path resolved once per record, and paths for a folder spot should be the plain folder path.

ItemMark::at first calls identityAt for device, inode and birth time, then calls fstatat on the same spot for type, size and mtime, and passes that to ItemMark::of. That is at least two lookups of one name, and possibly more, depending on how identityAt works. Between them the item could also change, so the two halves of the mark might not describe the same object. A single statx with AT_SYMLINK_NOFOLLOW, asking for STATX_BASIC_STATS plus STATX_BTIME, gives everything in one call. I fill the mark's fields from it directly. The device comes from makedev over the major and minor numbers, which needs sys/sysmacros.h. btimeNs is set only when stx_mask reports STATX_BTIME, and is zero otherwise, so the generationAt fallback for regular files and directories still fires exactly when no birth time is known. That check now uses the type taken from the statx result.

presentPath joins the resolved folder with s.rel. When rel is ".", that yields "folder/.", so I return the folder itself in that case. The paths to other spots are unchanged.

In the journal code, the record writer resolves the folder path once through folderSpot and joins each name onto it. folderRecordOf stops calling presentPath and uses at.path. ReplaceGroup keeps the folder path it resolved when made, in a new m_folder member, so it can probably reuse it in note. ensureJournalFolder moves behind the write and runs only when writeRecordFile fails with ENOENT, followed by one retry.

Tests should pin down these cases. A mark taken through statx matches the old fields for files, directories and symlinks that are not followed. btimeNs is zero and the generation is consulted where the filesystem lacks birth time. presentPath of a "." spot has no trailing "/.". A journal record still writes when its folder does not exist yet.